The application manager needs its own learning log, kept apart from the title's LearningLog.txt. Tests currently have no way to read back or clear that log. They need to, so they can check what the application manager records without mixing it up with the title's records.

Today GetLearningLog and ClearLearningLog each call LogLine::LogPath() themselves, which gives "<root>/Log/LearningLog.txt", or an empty string while no device root is set. The parsing loop and the remove step are bound to that single file. CLogFile is gaining a file name, and CAppManager now holds its own CLogFile writing to a separate file, so the test-side reader and clearer need to reach that second path. I'll move the reading and removing into file-local helpers, ReadLog and RemoveLog, that take a path. The existing functions then pass LogLine::LogPath(), and the new GetAppManagerLog and ClearAppManagerLog pass LogLine::LogPath(LogLine::kAppManagerLogFile). That keeps one parser. Copying the loop would let the two readers drift apart.

The empty-path case behaves as before. With no root set, RemoveLog does nothing, and ReadLog opens an empty path. That probably fails, so it returns no records. Tests should check three things: a record appended through CAppManager::GetLogFile shows up only in GetAppManagerLog and not in GetLearningLog; each clear removes only its own file; and both logs read as empty while no device root is set.